A held note can lose or gain level permanently after the oscillator count changes. This happens when a second note arrives and later leaves, or when a second note arrives while the count is still moving. The voice should always settle back to its real oscillator count, so sustained notes keep a steady level.

Right now computeSoundState moves smoothedCount by countDirection times fadeStep on every sample while countSmoothing is set. It only stops once smoothedCount is within fadeStep of oscCount. countDirection is fixed when smoothing starts, probably in startCountSmoothing. If oscCount changes after that, the step can point away from the target and never come back. A note-on can take oscillators from a voice that is smoothing the other way. A voice can also get back exactly the count it had, and then the stored direction is meaningless. In those cases smoothedCount runs away for good.

I'll work out the direction on each sample from oscCount and the current smoothedCount, and step only when they differ. Then an equal target just snaps and smoothing ends. Resetting the direction inside startCountSmoothing would not be enough, because oscCount can change without that call. The header comment should say that the target is followed wherever it moves. Tests should render a held note while another note comes and goes, and a count raise overlapped by a second note, and check that the level stays within about 1 dB.